The details editor source does not follow the project's agreed formatting style. It has a manually wrapped call that fits on one line, and a condition that breaks before the `&&` operator instead of after it. The source should be reformatted to match that style so formatting checks stay quiet and later diffs stay small. Its behaviour must not change.

In DetailsTextEdit::openAddressAt, the second setPosition call, the one with QTextCursor::KeepAnchor, is wrapped onto two lines although it fits within the column limit. In mouseDoubleClickEvent the condition starts its second line with `&&`, while the style the other sources are being brought to puts the operator at the end of the first line. The test file that changes alongside shows the same pattern: comparison operators move to the end of the line and trailing comments are aligned. So this is probably one formatter run across the tree, not a hand edit.

I will keep the change to whitespace only. The selection span, the left-button check and the early return with event->accept() all stay exactly as they are. No new test is needed. The existing tests that double-click an address should pass unchanged, and a formatter check should report this file as clean.